Several test fixtures each carry their own copy of the same helper. It walks the editor buffer's lines by index and copies them into a vector of strings so that assertions can compare the buffer's contents. The search tests call theirs Text(), and the main window and hostile-files tests call theirs EditorLines(). The duplication is noise, and each copy is a place where a slightly different loop could drift from the others. Tests should read the buffer's lines directly as a string vector, from one authoritative accessor, so that expectations about buffer contents stay short and consistent across suites.

Right now the search fixture defines Text(), which loops from 0 to Buff().Lines().Count(), calls Get(i) on each index, pushes every line into a local vector and returns that vector by value. The main window fixture and the hostile-files fixture each have an EditorLines() doing exactly the same thing through FWindow->Buff(). Every assertion about buffer contents goes through one of these copies. Examples are ElementsAre("b b", "b") after a replace-all and ElementsAre("a A", "a") after undo.

The need is to get rid of the duplication. The line container can hand out its backing vector directly through Strings(), a const reference to a std::vector<std::string>. With that, none of the fixtures has to rebuild a list line by line. I still need to confirm that Strings() exists on the lines type, or add it there. It should return the real storage rather than a fresh copy, and it should stay in sync with Count() and Get().

There is a choice about how far to go. One option is to keep Text() in the search fixture as a one-line forwarder, which is what the other two fixtures do with EditorLines(). In the search tests the helper is used only inside EXPECT_THAT and ASSERT_THAT lines, so I can drop Text() entirely and write Buff().Lines().Strings() at each call site. That states plainly what is being inspected. In the other two fixtures I keep EditorLines() but make it return a const reference. Those fixtures reach the buffer through FWindow->Buff(), which is longer to repeat, and they presumably call the helper more often.

Returning a reference raises a lifetime question. Inside EXPECT_THAT the matcher runs at once, so a reference into the live buffer is fine. A caller that keeps the reference and then types into the editor would see the later contents, not a snapshot. The old by-value version took a snapshot. In the search tests every use is evaluated on the spot. The ASSERT_THAT in F3AfterAReplaceOnlyFinds is checked before the F3 key press, and a separate EXPECT_THAT afterwards reads the buffer again. So the behaviour does not change there. In the other suites I should check that no test binds EditorLines() to a reference and compares it after editing. Such a test would need an explicit copy.

Empty buffers need a thought too. The old loop returned an empty vector when Count() was 0. If the container always holds at least one line, Strings() and the old loop should agree, since both reflect the same storage. This is worth confirming against how Count() is derived. Undo must also leave the backing vector in the state the tests expect. The undo test covers this by checking that ElementsAre("a A", "a") is restored.

The existing tests already pin down the behaviour that matters. Replace-all, cancelling partway through, F3 after a replace, and identical or case-changed replacements all compare the whole buffer through the new accessor. If they keep passing, Strings() matches what Get() used to return. If the lines type gains Strings(), a small unit test on it would be worthwhile. It should check the accessor after Assign and after an edit, so the accessor is not trusted only indirectly.